The canvas helpers for the SDL window have short, generic global names: draws_directly, canvas_for, nearest_colour, canvas_show_rows and canvas_release. Nothing in those names says they belong to the SDL canvas code. Next to other modules' free functions, such as the x11 attach/detach pair and the area scaler's calls, the names read as if they could come from anywhere, and they are easy to collide with. Each of these functions should carry a name that marks it as part of the SDL canvas. Callers and tests should say at a glance where the code lives, and behaviour should stay exactly as it is.

Today this file exports five free functions. draws_directly says whether a window surface has four 8-bit channels with no palette. canvas_for returns the window surface itself, a cached staging surface, or null when the format cannot be drawn. nearest_colour picks the channel level the window format can hold. canvas_show_rows copies a band of rows into the window surface, by blit or pixel by pixel. canvas_release frees the staging surface. The names are bare and global. In the video code that calls them, they sit beside calls into other modules, so a reader cannot tell which helper comes from which module.

I'll prefix every exported function with sdl_canvas_ and keep the signatures and bodies the same. A namespace or a class is the other option the code suggests. The static state here (staging, staged_for_format, copy) could move into an object. But the callers and other modules use plain prefixed free functions, so a prefix matches the house style and keeps this purely a rename. Static helpers such as channel_bits, nearest_level and convert_each_pixel stay as they are, because they are internal linkage and cannot collide. The internal calls need care. canvas_for calls draws_directly and calls canvas_release in two places, and all of those calls have to follow the rename, or the build breaks or quietly finds a stale declaration. The longer name pushes the show_rows signature past the line width, so I'll wrap it.

Other places have to change together. The header declarations must change, and I'll keep their comments. Every call site in the window code must change: closing the window, opening it, building the palette, and drawing. The tests call all five functions, including the TearDown release, so they must follow. The same call sites already use other modules' renamed functions (x11_window_attach and the area_scaler_ calls), so I should check that those names agree with their headers too. Any other users in the project probably exist only there, but I'll grep for the old names to make sure none are left.

Nothing about behaviour should change, so the existing tests are the pin. These are the per-format level test, the test that shows only the requested rows, and the test that names the unconvertible format in the error. They should pass unchanged apart from the new names, and the build should fail if any caller still uses an old name.